Handsets have no way to limit how fast or how much they send. Operators want to set MaxPerSecond and MaxPerDay for each handset, whatever its driver, so that a provider's throughput or daily quota is not exceeded. Today these keys are refused as unknown values.

Today every driver reads a shared set of values (Driver, Enabled, DeliveryReports) and then its own, such as Latency for the simulator or Host and Port for smpp. When a misspelt value is refused, the message suggests the nearest name and then lists everything the driver reads, in that order. The two limits apply to any carrier, so I am adding them to the shared set rather than to each driver. They will then appear in the list right after DeliveryReports and before the driver's own keys. The daemon test that checks the refusal of Handsets\4\Latncy has to expect that longer list, and so does the registry test for the smpp typo. The "did you mean Latency?" suggestion should stay the same.

A missing limit probably means no limit. A malformed limit should be refused in the same way, naming the key.

The route test is worth a look too. Its named-handset job now goes first and is claimed by handset 3 before the routed jobs, which shows handset 3 is running. The bind-down job's RetryCount may still be NULL when checked, so that check needs to allow for it.